Two test files each enumerate which sift paths actually run on the current machine. The sift test has its own local helper for this. The password-generation test uses a hand-written loop with casts that skips the scalar path. Because the enumeration logic is duplicated, the two tests can drift apart. Both tests should share one definition of the set of running sift paths.

In the sift test, a file-local RunningPaths() loops over 0 to SiftPathCount, keeps each path for which SiftPathRuns is true, and returns a vector of SiftPath. The password test does the same filtering inline. It starts at SiftScalar + 1, checks SiftPathRuns with a static_cast, and casts again when it calls GeneratePasswordBy. I want to move the helper into a shared test header, tests/running_paths.h, and have both files include it. I'll pass SiftPathCount and SiftPathRuns in as arguments so the header doesn't have to depend on sift.h's internals and can be reused. The other option is keeping the helper in one file and copying it, which is the duplication I'm trying to remove.

The password test needs every running path except the scalar one, because it compares each vector path against SiftScalar. Iterating the shared list and skipping the path equal to SiftScalar keeps that meaning. It does assume SiftPathRuns(SiftScalar) behaves sensibly, but skipping it makes that moot. Since the loop variable is now a SiftPath, the cast at the GeneratePasswordBy call goes away. The loop's order is probably ascending, as before. The tests themselves should still pin down the same behaviour: every running path finds exactly the accepted candidates, and every non-scalar path draws the same password bytes as the scalar path.